The tour bound builds the grid map and the map with every blast on each call, only to hash them into its cache key, so cached answers still pay for two map builds. The key should come straight from what the maps follow from.

Right now `tourBound` calls `gridMap.build` and `relaxed.build` before it looks anything up. It then mixes their `hash()` values into the key along with the bombs, the player's cell and the gems. Those maps follow from the grid's cells, the bombs and the player's cell, so I can mix the grid's `Cell` pointers directly and drop both builds from the lookup. Whether the maps still get built later, probably only on a miss, needs a look. Pointers are only enough if a cell that changes is always a different `Cell` object, and I need to check that holds everywhere.

With no outside caller, `RelaxedMap::hash()` goes away. The stored hash covers only `passable` and now serves only `kept`'s version lookup and the built-map cache, so I rename it `passableHash` in the class, in `Kept`, and in `build`, `openOver` and `kept`. A test should pin that bounds match the old values, that repeated states hit the cache, and that a state differing in one opened cell misses.